The talk registry's AI step installs its routine on a character through two indirect hooks in the UI call table. One creates the routine and one sets it on the character. Nothing else overrides them, and they always point at the real routine code. The tests only stub them to log the parameter block or return nothing, so they never exercise the real routine a character ends up with. The AI step should create and install the routine directly. The hooks should go. The tests should check the routine that is actually on the character, not a stub's log.

Today AI_Ctor fills a 64-byte scratch block for the movement kind. It then calls Ui_Calls().routine_create(2, kind, filled) and passes the result to chara_set_routine. It stores what comes back in the step's kAiRoutine slot. The defaults in TalkRegistryCalls wire these two fields to Routine_Create and Chara_SetRoutine, so the indirection adds nothing in production. It exists only so tests can swap it out. The registry tests replace both hooks with lambdas that return 0. So no real routine is ever installed in those tests. The "route that is not there" test learns the block contents only from what the fake routine_create logs.

I want to call Chara_SetRoutine(chara, Routine_Create(2, kind, filled)) directly in AI_Ctor. I will include routines.h there and drop both fields and their comment from UiCalls. I will also remove the assignments and the routines.h include from the defaults file. Keeping the hooks and adding a real-routine path beside them would leave two ways to do the same thing. Letting the real code run tests more.

The tests then have to read real guest state. In the test where an AI step ends in the character leaving, the old code swapped the character's holder at offset 412 for a 16-byte block. It restored it afterwards. Now the real routine installs itself. So after Run I read the holder through chara::kHolder and write 1 to routine::kResult, which makes the routine look finished. That should give movement kind 5 the "ended" signal, so Update marks the foe as leaving. This probably still needs a check against how the AI step polls the result. At the end I write the result back to 0 rather than freeing anything, because the holder belongs to the character. The test needs chara/routines.h and move_routine.h for these offsets.

For the missing-route test, I replace the logging stub with a small helper. It follows holder → kRoutine to the AI routine. If that is 0 it reports "no routine". Otherwise it reads the routine's kKind and its kHeld move object. If that object's vtable is move::kPathVtable, it reads kPathCount. Any other held move, or none, reports "none", meaning the character stands. The expected strings keep the "block <kind> <count|none>" shape, so the case table can stay, compared with EXPECT_EQ instead of a log lookup. One edge case is a null held move. The helper checks it before reading the vtable. Another is a non-path move, which must read as "none" and not as a garbage count.

The tests should pin down two things. A route that exists for the current area gives a path move whose point count matches the route. A route absent for that area gives "none" with the right movement kind. And a finished routine on kind 5 still marks the foe and clears its AI step the same frame.